The Caps Lock and input-method guard is off until the user finds it, and people who hit this mistake will not look for a setting against it. It should be on by default. Also, turning Caps Lock off while the notice waits currently fails to start the countdown on X.

Today GuardNotice is documented as off unless the user turns it on. ExtraSettings defaults KeyboardGuard to false, and Load reads the [Keyboard] Guard flag with false as the fallback. I am flipping both to true so the ini means "on unless it plainly says off". The header comment has to say that as well. In frmMain::eventFilter, PutRightBy runs on KeyPress. But X clears the Caps Lock light only when the key is released, so reading the keyboard on the press still sees Caps Lock on. The notice never clears, even though the user has fixed the problem.

I am moving the PutRightBy call to KeyRelease and skipping auto-repeat releases. The release returns false so it passes through. The comment on PutRightBy needs to say it is for a released key. I am not re-reading the keyboard later with a timer, because the release is the moment X has settled. The tests now assume the guard starts checked. They trigger the action only to turn it off. In the screenshot helper, it must trigger only when the action is unchecked. One test should pin that a Caps Lock press alone leaves the countdown stopped and that the release starts it. The setting table should flip: no file, empty file, empty value, junk values and other sections all read as on, while false, FALSE with spaces, and 0 read as off.